When the check looks at a table and finds that a conversion would refuse it, it explains why and what to do. That explanation comes from its own chain of cases. A real conversion that stops on the same table prints a failure line built by separate logic. The two already reason differently about a dangling link or a FIFO, so a user can be told one thing by the check and another by the run. I want one account of each table refusal that both places use, so the check's wording and remedy always match what a conversion would report.

Today `read_table` catches an `Error` and keeps only three things: its number, its site and its errno cause. `table_refusal_text` then works out the story from those. At `site::kTableHeader`, `err::kBadFileMode` means another table's layout, and anything else there means more than 65,535 records. EAGAIN at `kOpenForByteAccess` means another program holds the lock. ENOENT at `kCreateTable` means a dangling link, and ESPIPE at `kReadByte` means a FIFO or device. Each case has a hand-written remedy. `Program::tell` makes its own guesses from the same site and cause pairs for the failure line, through `what_failed`, `file_concerned`, and its own dangling-link and FIFO flags. The same facts are read twice, and the wording drifts between the check and the run.

The root cause is that the reason for a refusal is rebuilt from errno and site in each place instead of being carried with the error. `Error` now has a `why()`. `create_empty`, for example, throws `Why::DanglingLink`. The tell path is moving to a shared `words_for(FailureFacts, name)` that returns `what`, `reason`, `told`, `remedy` and the file concerned. The check should use that same function rather than keep a second chain that matches on numbers.

So I keep the whole `Error` in the check as `refusal_error`, next to the fields already copied out. I fill a `FailureFacts` with the profile, the error, `Stage::Opening`, the header and its count, and then call `words_for` with `c.table_name`. The surrounding frame stays local: the "refused: " prefix and the "a conversion would stop at its open step (…) with …; nothing is written" clause. That part is specific to the check, not to the failure line. For the header check I stop returning an int from `table_refusal` and throwing here. A `check_table_header` that throws at `site::kTableHeader` can set the `Why` itself, so a layout mismatch and an over-full count reach the shared wording as distinct reasons rather than being told apart by `kBadFileMode`. I considered patching the old chain to mirror `tell`, but it would drift again the next time either side changes.

Edge cases come next. If the refusal happens before the header is read, `c.header` holds whatever `ConversionCheck` starts with, probably zeros. The shared words must not quote a count or layout unless the `Why` calls for it. The open path now refuses anything but a regular file before and after opening, and every open is non-blocking. A FIFO may therefore be refused at open rather than surfacing as ESPIPE at `kReadByte`, and the shared words need to cover that refusal. The lock-held case relied on EAGAIN at `kOpenForByteAccess`. I need to confirm the shared function still recognises it, from a `Why` or the same cause.

Other work follows from this. `ConversionCheck` gains an `Error` member, so `Error` must be default-constructible or the member optional; that needs a look. The local `reason_of` helper and the `<cerrno>` include may become unused here once the chain is gone. The file needs `app/failure_line.h`. `refusal`, `refusal_site` and `refusal_cause` stay, since other parts of the check probably still read them.

Tests should set up each refusal: a foreign layout, a count past the limit, a lock held by another process, a file system without record locks, a read-only table, a dangling link, a directory where the table cannot be created, and a FIFO under the table's name. For each, they should check that the check's text still begins "refused: " and still carries the open-step clause. The middle and the remedy should equal what a stopped conversion says for the same table.